The unattended monitor shows the control room how a station is doing only through MQTT health messages. Sites that run Prometheus cannot scrape a station directly. They get no live readings, alarm levels, thresholds, or counts of damaged frames, write failures and lost contact.

When the settings file asks for it, the monitor should serve these figures, labelled with the station, instrument family, device and program version. Orvan readings should carry their separate quantities, and columns that hold no number should read as not-a-number rather than zero. A listen address that cannot be used should stop the monitor at startup with a settings error.

Today the Monitor builds the Station, chooses the instrument family, and then sets up an MqttPublisher when the ini asks for one. Health goes out only through publishHealth, which returns early when there is no publisher. Nothing else outside the process can see the port state, the number of readings filed, or each reading as it is filed. A station without MQTT is blind to monitoring. A site that wants Prometheus has nothing to scrape.

I'll give the Monitor an optional MetricsExporter owned through a unique_ptr, next to publisher_ in the header, with a forward declaration. A new startMetrics reads the metrics settings from the same ini, using the machine host name as the fallback station name. If metrics are not enabled it returns true and nothing changes. Otherwise it builds the exporter's identity from the station, the family name indexed by InstrumentType, the device the port file maps the port to, and ZEL_VERSION_TEXT. I index the family table directly, so I still need to check that InstrumentType is always within its four entries by this point. If listening fails, the exporter is dropped and settingsError reports the problem, so start returns false. An unusable address should stop the monitor, not let it run half-configured. The exporter's interval comes from the stored Interval in seconds.

I could have hung metrics off the publisher or the health JSON, but then they would depend on MQTT being configured. I could also have let the exporter reach into Station itself. Instead the Monitor feeds it. Reading data arrives only through Station's readingFiled signal, and the error counters come from lostContactRaised, frameDamaged and writeFailed. State that has no signal, such as port open, readings filed and the MQTT queued and published counts, goes through refreshMetrics. I call refreshMetrics at the top of publishHealth, before the publisher check, so it runs even without MQTT. I also call it in supervise and once at the end of startMetrics. Because startMetrics runs before publishStation, publisher_ is still null on that first refresh. The MQTT figures simply stay unset until a later refresh.

The reading handler has to be careful with units. The thresholds are held in the lower range's unit, so when the conversation's rangesUnits is set I divide both thresholds by inThresholdUnit(1.0, r.Units). For Orvan, the unit comes from the station's orvanUnits, and the record's columns are parsed into separate quantities. An Orvan error reply can put text such as "Ilgl com" into a column. A small helper hands text to readingNumber only when it starts with a digit, a sign or a point, and returns quiet NaN otherwise. Otherwise readingNumber might turn such text into a plausible-looking zero. Each filed reading also updates the filed count right away.

startMetrics runs after chooseFamily, so station_ exists and its family is known before the lambdas capture it. The lambdas use metrics_ without a null check. That only holds because they are connected after the exporter is built and the exporter is never reset after listening succeeds. The exporter class and the settings reader live in other files.

Tests should cover several cases. With metrics disabled, the monitor starts as before. An unusable listen address makes start fail with a settings error. A filed reading shows its value, unit, alarm level and converted thresholds. Orvan columns with text come out as NaN. Damaged frames, write failures and lost contact each raise their counters. Port state and filed counts follow refreshMetrics with or without MQTT.